Every provider and table that talks to the platform builds its requests by hand: a fresh message, then MSG_CMD, then MSG_TO. One file keeps its own private helper for this, and the others repeat the three lines. The same request should be built one way everywhere, so that a future change to how requests are addressed only needs making once.

Right now GetAllProvider has a helper in an anonymous namespace, requestTo, which creates an orla::message and inserts MSG_CMD and MSG_TO. The other places, WindowTable::read and count, GetFirstProvider::getData, and GetProvider::getData and setData, each repeat those insertions inline. The result is identical each time, but it is copied around, and only one file gets the helper. I will move the helper next to exchangeWithPlatform in the shared platform header as platformRequest(cmd, path) and document it there. The return type and parameters stay the same, so the call sites swap over mechanically. I am not folding in exchangeWithPlatform, and I am not building a request-builder type. Several callers add their own fields before sending: OBJ_GETALL_PARAM, OBJ_PAGE_SIZE, OBJ_AFTER, and reverseBuild output. Returning a plain message that the caller can still change keeps those flows as they are.

The definition has to go into the source file that implements exchangeWithPlatform, and the private copy in GetAllProvider goes away so nothing collides. Behaviour should not change, since the same two fields are set in the same order. A small test should call platformRequest with a command and a path and check that the message has exactly MSG_CMD and MSG_TO with those values. The existing provider tests should still pass unchanged. I will also grep for any other hand-built CMD/TO pairs that are left.